The FTP password prompt always appears in German, even when the user has switched the program to English. Both the question and the dialog title should follow the current interface language, the same way other prompts in the program do. An English user should not meet a German dialog when connecting.

Today forConnect in the FTP password code first returns a password it already knows. Only when it has none does it ask through prompter().passwordBox. It passes two hard-coded German literals, the "Bitte geben Sie das Passwort für %1 auf %2 ein:" question and the "FTP-Passwort" caption. So the active language, AktSprache, is never consulted. The project already has an inLanguage(AktSprache, german, english) helper in globals.h, which other prompts such as the FTP-user input box are moving to. I'll include globals.h and wrap both strings with it rather than inventing a separate translation table.

One detail matters. The .arg(user.trimmed(), server.trimmed()) substitution has to be applied to the result of inLanguage, not to the German literal inside it. Otherwise the English text would keep its raw %1 and %2. The English version must keep both placeholders in the same order, user first, then server.

A test should set AktSprache to English, stub the prompter, and check that the prompt contains the actual user and server names with no leftover placeholders. It should also check that the caption is "FTP password". It should then confirm the German text is unchanged when German is active.